Word endings are only recognised before a space. A word that ends at punctuation, such as "desh." or "grAm,", does not get the treatment a word before a space gets, so its final consonant comes out differently. A colon always turns into the visarga, even when it is plain punctuation after a word ("ka:"). The only exception is a colon between digits, which is special-cased. Normalisation also deletes "_" outright, so it cannot be used to keep two letters from joining. I want punctuation to end a word just as a space does. A colon at the end of a word should stay a colon, and one inside a word ("du:kha") should become the visarga. "_" should survive normalisation so the later stages can use it to keep letters apart. "D." and "Dh." must still read as the flapped letters.

Today the normalisation table has 96 steps. There is a group of 24 that only apply when the line has a bar, and a block starting at index 24 with "b " that rewrites letters standing before a space. The next group starts with "b|" at 49, the vowel group has "aa" at 73, and the last step at 95 deletes "_". So a word's final form depends on a literal space following it. Punctuation gives no such cue. A ":" has no notion of "end of word", which is why a colon between digits needs its own marker to escape becoming the visarga.

I don't want a step for every punctuation character after every letter. Instead, the input marking that already escapes noncharacters will write a word-end marker where a word ends at punctuation. markInput moves into its own header and now runs for both the legacy and the Unicode renderings. I then add 25 steps that mirror the space group letter for letter, with the marker in place of the space. A single final step removes the marker. That brings the table to 120 steps, so "b|" moves to 74, "aa" to 98, and the marker removal sits at 119. The digit-colon marker's slot becomes a typed-word-end value, so a marker character present in the input can be written back out unchanged. The legacy sink's copy has to honour the literal escape and map that typed value back. Whether times like "1:30" still keep their colon without the old digit rule needs a look.

"_" is no longer deleted by normalisation. It becomes a joiner class in the scanner: inside a cluster it writes nothing but keeps the letters apart, and outside a cluster it is skipped. The test should pin the new step count. It should check that 24 steps still depend on the bar, and that the mirrored group has the same leading letters in the same order as the space group, each followed by the marker. It should also check that the last step finds the marker and replaces it with nothing. The examples should cover "ka:" against "du:kha", "desh. grAm,", "paD. paDh." still giving the flapped letters, and "_" surviving.